When a game pad is pulled out while the game is running, nothing checks that the game lets go of that pad's device. A device left open would leak and could stop the same pad from being picked up again. The pads test should fail if any pulled-out pad's device is still held open once the last pad is gone.

The test plugs in two pads, plays with them, and pulls them out. After the last pull-out it only waits for the pause picture, then resumes with the pause key and gives up play. So a game that pauses correctly but keeps the device descriptor open passes. The pause proves the game noticed the removal, but it says nothing about whether the handle was closed.

The most direct check is the game process's own descriptor table. Right after the pause is seen, I walk /proc/<s.game.pid>/fd, resolve each entry with read_symlink, and count the targets that start with the test's pad directory, dir. The expected count is zero. A descriptor can close while the list is being read, so read_symlink takes an error_code and does not throw. A vanished entry then gives an empty path, which does not match the prefix. I use EXPECT rather than ASSERT so the resume and give-up steps still run and the game gets cleaned up. The test file needs <filesystem> included. The prefix check is probably broad enough, though it relies on every pad device living under dir.